The canonicalize tests still build trees the old way. They push children straight into lists, construct a Node from a value, and hand std::string names to groups. That relied on a "current arena" that decided whether a record landed in an arena or on the heap. The tree types now grow their lists only in an arena that the caller names. Canonicalization and prose construction also take that arena or context explicitly. The tests need to build and canonicalize trees under those rules so they compile again and keep checking the same canonicalization behaviour.

This test file builds small trees by hand and runs canonicalize_node on them. The helpers prose, prose_lines, group, canon and error_of assume the old memory model. make_prose takes only the line. Nodes::push_back and Vec::push_back take only the element. Group::name is assigned from a moved std::string. canonicalize_node takes just the node. Nodes are made by constructing Node directly from a Group, Task, Comment and so on. The tests then read back kinds, fields and child texts.

The container and allocation APIs have changed underneath this file. The arena tests now describe lists that "grow only in a named arena". The formatter tests drop DocScope entirely, so no ambient scope picks the allocator any more. That means push_back needs an arena argument, make_prose needs a context, and canonicalize_node must be told which arena to build its output in. The sibling sync tests already use shared helpers from qev::testing: test_ctx, test_arena, txt, add and nodes_of. The formatter tests also use node. I'll use the same helpers here rather than thread a local Arena through every test. It keeps the files consistent, and a single test arena is fine because nothing here checks ownership or memory.

The group helper takes a std::string_view and stores txt(name), matching the sync tests' heading helper. Plain pushes become add(list, value). add accepts a Node or a raw record, so calls like add(children, Comment{...}), add(children, Task{}) and add(children, group(...)) no longer need an explicit wrap. One place that keeps the arena visible is prose_lines: it pushes prose(l) with test_arena() directly, like the atoms push, which now reads push_back(test_arena(), Atom{"on", Text("x")}). canon and error_of pass test_arena() to canonicalize_node. The fallback in canon after a failed result becomes node(Divider{}), because a bare Node constructor is presumably no longer how records get built.

The trickiest spot is in DescendsIntoEveryChildList. Vec<MatchArm>(2) sized the vector through the ambient allocator. Now I start with an empty Vec<MatchArm>{} and call resize(test_arena(), 2) before adding a schema into the second arm's children. On on_pass and on_fail, I set the optional to an empty Nodes first and then add through the dereferenced optional, as before. The nested case in FirstBadClassInVisitingOrder reaches into outer.back().get<Group>()->children. That list lives inside a node that was already added, so the add call must take the list by reference, which it does as a list argument.

The holders vector is a std::vector<Node> and can keep std::vector::push_back. Only the element construction changes, from Node(...) to node(...). Aggregates like ValidateDef{"v", {}, one()} and LatticeFrontierDef{{}, {}, {}, one()} still initialize the same way, given that one() returns arena-grown Nodes. I should check that string literals in those aggregates still convert to Text, and that comparisons such as rule == "" and dynamic == "decay // slow" still hold against Text. The sync tests compare fields the same way, so that probably works.

Every expectation stays as it is. That covers lattice heading recognition by name at level two, schema and frontier key lines, the last-wins validates rules, constraint parsing with applies_to splitting that drops empties, PressureEffect dropping its children, and Sync heading rewrites touching only group children. It also covers first-bad-class ordering where nested Sync is reported first, descent into every child list, and BoundDef passing through untouched. Those are the behaviours to keep pinned. If any expectation changes, the canonicalizer itself changed behaviour, not just the way its inputs are built.